Restoring from files works only on local dump files. Backups that are sent off-site cannot be restored from their remote store without first fetching them by hand. Users want to pick a backup task's off-site copy and restore it directly, with its files read from the store and checked against the copy's manifest.

The RestoreFilesRequest struct is all a restore run reads of its caller: target, files, options and IdentityFile. Every path in Files is a local file, opened through OpenSqlInput with the age identities. To restore an off-site copy, the request has to say where the files come from. I'll add a shared_ptr<const OffsiteSource> field. When it is set, each file's FullPath is the object's name in the store rather than a disk path. A forward declaration is enough here, which keeps the engine's header out of this one. Using a shared_ptr keeps copying the request cheap, which matters because RestoreFromFiles copies the request before it resolves the copy.

An off-site request may come with no files. In that case the run has to look up the copy in the store first, and then fill in Files before restoring. A task's request leaves Files empty on purpose for this reason. The request should pass through unchanged when Offsite is null, so local restores behave as before. Tests should cover both cases: a request with no files gets resolved from the store, and a name missing from the manifest gives a file error.